Opening the calculator window builds every control in the control table, including the many hidden ones that the person never sees. Those hidden controls also act as the calculation's storage: its fields, tile colours and switches are read from and written to widgets. Startup should build only what is shown. The calculation should work on plain data that starts from the values the table gives. Scripts and tests must still be able to reach any control by name. Stacking, Tab order, initial focus, fonts and colours must stay exactly as they are now.

Today `WindowControls::build` walks `controlSpecs()` once and makes a widget for every row. It styles each one, calling `tableFont` afresh for every control that names a font. It collects them all in `tableOrder_` and then lowers each label in turn. A separate `setTabOrder`, which the window calls at the end of its constructor, sorts the focusable non-labels by `kxTabIndex`, chains them, and puts the focus on the first one that is not hidden. The window implements `CalcFields`, so the calculation reads text and sets colours directly on those widgets, hidden ones included. That is why every hidden row has to exist from the start.

The fix is to separate data from widgets. The calculation gets a `Worksheet` seeded by a static `WindowControls::initialWorksheet()`, which reads the field texts, the tile texts and colours, and the `Checked` flag of `chkAutocalc` and `chkDebug` straight from the table. To do that, the colour rule in `styleControl` has to be callable without a widget, so I pull it out into `tableColors(spec)`. The rule stays the same: a named colour wins, and otherwise a plain surface gets window/windowtext while lists, arrow pairs and buttons get an invalid colour. Tile box backgrounds come from the box row, and text colours from the text row. I could instead build the hidden controls and read them back, but that keeps the very cost I want to drop. A missing row is a table error, so `specNamed` stops the program.

Building splits into `make(window, hidden)`, which handles only the rows whose `Hidden` flag matches. `build` makes the visible pass, and `buildHidden` makes the hidden pass once, guarded by `hiddenBuilt_`. `KXcalc::control` will call it lazily when a hidden name is asked for, and `isHidden` lets it decide that without building anything. `byRow_` is sized to the whole table, so both passes put widgets at their table rows. Since `input()` can no longer bind the effective text box, it carries `s.effective` as a name instead.

Stacking needs care. Lowering labels one by one in table order leaves them in reverse table order beneath everything else. I get the same result explicitly: raise the labels from last to first, then raise the others in table order. For the hidden pass this raises them above the visible ones. That is probably harmless because they are never shown, but it still needs a look. Tab order moves into `make`. Labels get `NoFocus`, and the others are sorted and chained as before. `build` gives the focus to the front of the visible chain, which replaces the old skip-hidden loop, so the window no longer calls `setTabOrder`. Fonts are now cached in `fonts_`, keyed by the spec string. That relies on the table's strings living for the whole program, which a static table does.

The window side follows from this. `KXcalc` drops `CalcFields` and `FaultReporter`. It owns `sheet_` and gets `calculate`, `showTiles` and `worksheetWritten`, and `SettingRecord` takes tile positions instead of fields. `tile(position)` binds a tile's box and text from `tileControls`.

Tests should check several things. No hidden control exists after construction, and one `control()` call on a hidden name builds all of them exactly once. `initialWorksheet` matches the table's texts, colours and check flags. The z-order of labels and others matches the old lowering result. The Tab chain and the first focused control are unchanged. Controls that share a font spec end up with equal fonts.